When the single-instance guard refuses its lock file, the message lumps every refusal together as "not a file of this user's". A link in the file's place even gets a vague "cannot be used" message. Users should instead be told the actual reason: a link, not a regular file, another user's file, or a second name. The wording should match how the platform describes the same refusals elsewhere, so the messages agree.

Today LockProblem has three values: CannotOpen, NotOurs and CannotLock. When openOwnFile fails, isThereButNotOurs decides between two of them. NotRegular, OtherUser and SecondName all collapse into NotOurs with one sentence. Link falls under CannotOpen along with the strerror text. The user therefore cannot tell which fix applies. Meanwhile the platform's describeOwnFileCheck already names each refusal separately, so the two places disagree.

I will replace NotOurs with Link, NotRegular, OtherUser and SecondName. I will turn the boolean helper into refusalOf, which maps each OwnFileCheck to its LockProblem. Ok, Missing, Failed and Folder still map to CannotOpen. The call site then becomes a single blocked() call. It passes strerror in every case, and the refusal texts simply do not use it.

I also want to reword describeOwnFileCheck so that each of its sentences is the same as the translated text of the matching lock problem. That is better than having the guard call the platform's string directly, because the box's text has to stay translatable under context "QObject".

The test WhatLiesInTheGuardsPlace should gain a column for the expected OwnFileCheck. It should then check that each blocked reason contains the platform's own wording for that refusal.